Every page currently runs while holding the database write lock, even pages that only read. A slow read-only page therefore blocks other visitors' requests until it finishes. Pages that cannot change the database should run without the write lock, so other visitors are served meanwhile.

QNLMain today opens the template, makes sure its program is current, loads it and calls vm::run_program. The caller in the request path, serve, has no say in what happens between loading and running. Only after loading can anyone tell whether the program may write; vm/writes.h provides program_may_write for that. So the decision belongs between the load and the run. I am adding an optional callback parameter, loaded(bool may_write), which defaults to nullptr so other callers keep their present behaviour. QNLMain invokes it just before vm::run_program. I prefer this over having QNLMain call the database itself, because the loader stays free of Adabas details.

In serve, reads_from_here calls AdabasDB->ReadsFromHere() when the page cannot write. That commits the session work done so far and switches to a read-only transaction. The paths that fail to open the program return before the callback runs, so they never reach it. A test should pin down that a read-only page gives up the write lock before it runs, and that a writing page still holds it. The time-limit path also needs a look: it abandons the request, and the session work committed early must still hold up afterwards.